The exchange code (package import, record import, backup/restore, package writing, the CSV import dialog) reaches into the database layer for things that have nothing to do with databases. It gets UTF-8 to filesystem path conversion from the database-files header, and the session object it takes is declared as part of the database layer even though it carries prompts, folders and the open database path. This knots the layers together. The path helpers should live with the other basic utilities, and the session should be its own component, with no change to what imports, backups or package reads do for users.

Right now the reporting-package import file checks files with fs::is_regular_file(db::PathFromUtf8(path), ec) inside FileExists. These public and internal entry points take a db::DatabaseSession&: ResolveWorkingFolder, InspectSource, SearchConflicts, ImportFile, ImportPackage, ImportReportingPackage, ImportPackageFiles and ReadPackageLabels. The only reason the file includes core/db/database_files.h seems to be that path conversion. The session is used for things like Prompts(), ProgramFolder(), PersonalFolder() and SysADOConnection(). Most of that is application state, not database plumbing.

The cause is that PathFromUtf8 and DatabaseSession are under db and the exchange code uses them from there. Anything that only needs to turn a UTF-8 string into an fs::path pulls in the database-files header, and anything that needs prompts names a db type. I plan to move the path conversion into core/base/paths.h as base::PathFromUtf8. It is a pure string-to-path utility like the quoting and text helpers already in base. The session goes into its own session namespace, in core/session/session.h. Here that means switching FileExists to base::PathFromUtf8, dropping the database_files include, adding the paths include, and retyping every signature to session::DatabaseSession&. The behaviour of each function should stay exactly the same.

I could instead leave a namespace alias or a using-declaration in db so old spellings keep compiling. That would make this edit smaller, but the layering would stay blurred and new code would keep reaching for db::DatabaseSession. Since the same rename is happening in the record-import, backup/restore, package-writing and CSV dialog sources at the same time, a clean cut is better than an alias. Files that still need HasPlainHeader, like the record-import and backup sources, will include core/db/file_header.h. As far as I can tell this file needs nothing else from database_files.h. I still need to confirm that no other helper from it is used here before I drop the include.

The header that declares these functions, probably core/exchange/reporting_package.h, has to change its declarations to session::DatabaseSession in step. If it doesn't, the definitions here become new overloads and the build breaks at link time instead of compile time. I also need to check where this file gets the session type from. It may come in transitively through that header, and if so, reporting_package.h should include core/session/session.h itself. While I'm touching the include block I'll put it back in alphabetical order, moving reporting_package.h and user_prompts.h into place. Nothing depends on that order, but it keeps later diffs quiet.

Edge cases are few, because the logic doesn't change. FileExists must still return false for directories and missing files, and must swallow errors through the error_code instead of throwing. Paths with Chinese characters matter here, since the dialogs and messages are Chinese and users name folders that way. The moved PathFromUtf8 has to keep the same conversion, especially on Windows, where a naive std::string-to-path constructor would go through the ANSI code page.

For tests, the main guard is that everything compiles and links with no leftover db::DatabaseSession or db::PathFromUtf8 references. Beyond that, I want a unit test on base::PathFromUtf8 that round-trips a non-ASCII path and checks fs::is_regular_file finds a file created under such a name. ImportReportingPackage should still return true when the dialog is cancelled or returns a blank name. ImportFile and ReadPackageLabels should still resolve the working folder from ProgramFolder() when none is given.